GateAuto today runs only as a bare status window: a plain widget with one label, plain dialogs, and diagnostics written to stderr. The real program needs its full main window with the tray icon and statistics (open sessions, bytes sent and received, compression savings, with a reset), sounds, and a log kept in the per-user data folder, falling back to the program's folder. The proxy password must be available to the link without ever being written to the settings file. Headless mode must keep its current behaviour: status and errors on the terminal, password from stdin, log lines echoed to the terminal.

Right now the program class owns a TStderrLog that filters by level and prints each line to stderr. It also owns a TSimpleView, which works both as a plain-dialog view and as the terminal view. When not headless, start() builds a generic QWidget holding a QLabel and hands both to that view. The window member is a unique_ptr<QWidget>, and TGateWindow wraps it for the sessions' Visible property. All of that was a placeholder until the full window existed. Now TForm1 has to sit on top of the same TLinkController and SessionHub.

The logging changes first. I swap TStderrLog for TGateLog, built with a folder and the log level, and a beep callback that calls QApplication::beep. The terminal printing survives only as a free function, printLogLine. Only in headless mode does it become the log's echo, and then only for lines at or above options_.logLevel. That matches the old enabled() check, so headless output does not change. The folder comes from tessan::userDataDir(), falling back to applicationDirPath when that is empty.

The view becomes a pointer, view_. In headless mode it points at the member TSimpleView, renamed headlessView_. Otherwise it probably points at the form, so TLinkController must be built with *view_ instead of the old member, after the window exists. I should check that the order in start() allows this. The window needs several things through TFormServices. It needs dialogs, an IGateDialogs held in dialogs_. It needs the secret store and a counters callback that reads hub_->openCount() and the link's byte and savings figures. Both hub_ and link_ may still be null when the callback runs, so both need null checks. It also needs a reset that guards link_. Sound and terminal settings get their own QSettings: openGateSettings() for the first, and an INI-format, user-scope store under "Korvel"/"KalvoOnLine" for the second. player_ is kept as a plain QObject to keep QMediaPlayer out of the header, and playFile uses it. endProgram gives the form one place to shut the program down. TForm1 and IGateDialogs are forward-declared, and GateWindow.h is included only in the source file.

For the proxy password I go with TSecretStore and do not add a settings field that gets saved. TGateSettings gets proxyPass, but saveProxy() does not write it. start() fills it from secrets_.load(*store_) before the link reads the settings.

Tests should pin these down. With headless set, log lines below the level do not echo and lines at or above it do. The log folder falls back when userDataDir is empty. The counters callback returns zeros before the hub and link exist. The proxy password never appears in the stored settings.